The engine sources don't all follow the project's formatting style. Some includes are out of order, some lines run past the width limit, and some short bodies are squeezed onto one line. Everything should be brought into line with the style so that future diffs show only real changes.

This is a pure formatting pass, and in this file two things are off. The includes are not in alphabetical order: engine/error_map.h comes before engine/engine_state.h. In createTable, the early return after buildDbfHeader sits on one line that is probably over the column limit. My fix is to swap the two includes and to break the `if (Result r = buildDbfHeader(...))` statement so that `return setError(r, file + ": " + why);` goes on its own indented line. The shorter single-line early returns, like the MemoFile::create one, probably fit the width, so I leave them alone. Behaviour must not change, and that includes the error text, which is still the file name, a colon and the reason.

The same style needs applying across the other engine and test files. That covers expanding the cases in switch statements, putting short function bodies on their own lines, re-aligning trailing comments and joining signatures that now fit. Running the formatter over the whole tree is better than hand-editing, because it keeps the result consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check would keep the code from drifting again.